The genetics and morpher panes of the editor window still reach the edit session, the notice channel and the bank image through the process-wide session accessor and static helpers. They are handed only the generator and the grids' double-click test. Their "Add to Lib" action likewise has no library handed to it. The panes should get everything they use from the running session: its generator, edit session, command registry, user notices and double-click test. "Add to Lib" should file into that session's library through the add-to dialog. This keeps the panes testable and free of hidden globals, in line with the rest of the shell wiring.

Today addGeneratorPanes takes the generator and the DoubleClick and builds SndMutCont and MorpherCont from those two. Inside the panes, though, much more is used. SndMutCont's audition is static and pulls Declaration_Module::session() for the Applying guard and the liveEdit flag. parentChosen reads the bank image from the same global, Generate reports missing parents through platform::tellUser, and the list MouseDown lambda resets the dragged count on the global clipboards. MorpherCont does much the same, and its programLabel helper reads the global bank image. The panes' real dependencies are hidden, and "Add to Lib" has no handed-in path to the library.

Adding more constructor parameters to both panes, and to GenFilters_cont beneath them, would mean threading five or six references through three classes. I'd rather bundle them into one GeneratorPaneContext value holding the generator, edit session, command registry, notices, double-click test and an add-to-library callback. The panes copy what they need out of it, and GenFilters_cont takes the same context. Since both pane factories need the same set, addGeneratorPanes should take the Core and build the context once. Each factory lambda then captures it by value. The struct holds references, so copying is cheap and the referents outlive the panes.

For "Add to Lib" I'll pass a callback rather than hand the library itself to the generator code. The callback captures the Core and calls AddToWin::AddToLib with the library, edit session and notices. This keeps the generator panes ignorant of the library and the dialog. The shell then includes banks/AddToWin.h. While touching installUserInterface, MidiSetupWindows, GlobalsWindows and MousePad also get the commands and session they need in place of globals. Their headers and implementations have to follow. Some calls such as Bank_Module::exchangeDrag(Declaration_Module::session()) probably remain for now and need a later look.

A test should build the panes with a fake notices sink and a separate EditSession. It should then check three things. Generate with no parents notifies through that sink. Auditioning a parent goes through the handed session's edit buffer. "Add to Lib" invokes the supplied callback with the chosen program, and the global session is never touched.